A robot-ridden bike can end up stuck lying on its side for good. This happens when it topples at walking pace, too slowly to count as a crash, or when it leans against another bike. The rider stays on, and no steering, throttle or brake input can stand the bike back up. So the robot sits there for the rest of the race, and any bike caught against it is held as well. A robot should pick its bike up when it has stood still lying well over for about a second, and bring it upright. It should leave crashed bikes and ordinary leans alone.

Today the pilot tick counts still_ticks while the bike stands still, and after BLOCKED_TICKS it backs away. Backing away uses the normal controls, though, and a frame lying at 80 degrees has no control that rights it. The crash path only runs when crash_timer is positive, and a slow topple never sets it. I could try to force a crash and respawn, but that punishes the rider for something the physics caused, and it would also knock over a bike leaning on this one. Applying a torque directly to the frame body is simpler and stays local.

My plan has two thresholds. Righting starts only after still_ticks reaches one second, the roll passes about 57 degrees, and crash_timer is not positive. Once started, it latches in a new righting field on RobotRacer and keeps going until the roll drops below 20 degrees. Without that latch the torque would switch off as soon as the bike passed 57 degrees on the way up. The torque is up × vertical, scaled by the bike's weight with a lever larger than gravity's, which turns the up axis toward the vertical. A damping term on the roll rate about the back axis stops it from overshooting onto the other side. The latch has to be cleared in auto_pilot_reset, and also whenever a crash starts.

A test should tip the frame about z and check three things. First, no torque is applied in the first 120 ticks. Second, the sign of the z torque after tick 140 is positive for −80 degrees and negative for +80. Third, there is no torque for a 30-degree lean or for a crashed bike at −80 degrees. Each case clears the torque every tick so the reading is only the robot's own.